Downloads into a folder are about to remove hidden leftovers only when nobody has written them for long. Tests that expect a leftover to be swept must be able to make a fresh leftover, and everything inside it, look long unwritten without waiting.

The test helpers in ZevTest list folder entries but cannot age them. Once the sweep skips anything written recently, the killed-download test's next download would leave the just-made leftover in place. I want a helper that takes a path and sets both access and modification time to a day ago, using utimensat with AT_FDCWD. That needs ctime, fcntl.h and sys/stat.h. A directory leftover also has to be aged all the way down, since the sweep probably looks at what it holds. The Age enum in the tests, with its NewInside case, points that way. I pass AT_SYMLINK_NOFOLLOW because the sweep tests exchange names for links, and aging must touch the link itself, never what it points to outside the folder.

Setting an entry's times does not write its folder, so I can age the top path first and then walk it with QDirIterator over subdirectories. The walk includes hidden and system entries, so dot-names, links and sockets are covered. A plain file gives an empty walk, which is fine. I keep going after any one failure and return whether every entry was set, so a test can wrap the call in QVERIFY. The killed-download test should call it on its leftover before the next download and then check that the leftover is gone.